The device core can only start a connection indirectly, through the device object's connect action, so it cannot be driven on its own with no window attached. Once a connect starts, there is no way to cancel it, least of all while the group member is still being chosen. If the chooser answers late, the connection still goes ahead. I want the core to start and cancel a connect directly. A cancel must put the controls back to idle when nothing was connected yet, and a choice that finishes after a cancel must be ignored.

Today a connect reaches the core only as `daConnect` in `DeviceAction`. It is guarded by `connectButton_.Tag`, disables the button, and runs `ConnectProcedure`. That procedure drops any live connection, calls `dev_->TakeOverConnect()`, sets `choosing_` and starts `ChooseGroupDevice`, whose `Done` calls `OnChosen` unconditionally. Nothing can stop that sequence. The scanner's choice can be asked to stop, but a result may already be on its way, and `OnChosen` would then act on a device the user has given up on. The busy box and the other notifications go through the `events_` callback struct. The core is becoming a QObject with signals so that it can run with no window.

I am adding a direct `Connect` entry point. It returns early if there is no device, if `Tag` is not 0, if a choice is running, or if the device is already connected. Otherwise it disables the button, announces the start and runs the procedure. `daConnect` comes out of `DeviceAction`. The drill and other callers will probably now go through whoever owns the core instead of `dev_->Connect()`, and they still need a look. For staleness I plan to use a generation counter, `attempt_`. Each procedure captures its own value in `Done`, and a cancel bumps the counter. Calling `CancelGroupDeviceChoice` alone would not cover a completion that has already been delivered. The counter covers both cases.

The cancel has two shapes. If the device has a connection and it is connected or the window is in the connected state, I disconnect the device. If the link still reports not connected after that, I force `Disconnect(stDisconnected)` so the usual status path restores the controls. If only the choice was running, nothing will report back. In that case I set the idle status, re-enable the button with `{true, true, 0}`, and notify both controls and caption.

The busy case in `OnChosen` emits `BusyShown` with the same texts and the same 20 seconds. A test should cancel during the choice and check that a later `Done` does not connect and that the controls come back. It should also check that a second `Connect` during a choice is ignored, and that cancelling a live connection ends in the disconnected state.